Making the tiles of a board view at high zoom is slower than it should be. Each tile is drawn by a fresh painter, so the shape stamps it builds up, the pre-rendered figures reused for repeated pads and vias, are lost after every tile. The next tile, often on the same thread, has to rebuild the same figures from scratch. The culled drawing pass also asks the cull index for the net of each line, pin and via over and over while it walks them. Tile making should reuse what it has already done across tiles and repeated makes, without changing the pictures.

Right now `BoardPainter::stamp` always writes through `mStamps`, the painter's own member. The painter lives for one drawing pass, and a tile is one drawing pass. So when `TiledSurface::make` hands tiles out to its worker threads, each tile starts with an empty stamp cache. The neighbouring tile meets the same pad and via figures and has to rasterise all of them again. That waste grows with the number of tiles in a view, and a 3840×2100 window at 600 % has many tiles.

The fix I want is a stamp cache that belongs to the thread drawing the tiles, not to the painter. `DrawOptions` is already what a tile's painter receives, copied from the surface's options in `drawTile`. So I give it a non-owning `ShapeStamps*` that defaults to null. In `stamp` I pick `*mOptions.Stamps` when it is set and fall back to `mStamps` otherwise. A plain redraw or a caller that never sets the pointer then behaves exactly as before. I considered a single shared cache guarded by a lock, but writes to a stamp cache on every figure would serialise the workers. One cache per worker needs no locking, because a worker draws only one tile at a time. `TiledSurface` keeps a vector of `unique_ptr<ShapeStamps>` with one per worker slot, sized to `errors.size()` (helpers plus the calling thread). It only grows, so the caches survive from one make to the next. `drawTile` takes the cache by reference and stores its address in the copied options. The `unique_ptr` matters because the vector may reallocate while a cache's address is held. That only happens before the workers start, but it keeps the addresses stable in any case.

There is one thing I need to check. The cache key has to carry everything that changes the figure's pixels, beyond the style width used as the margin and the colours passed at write time. That matters now that a cache outlives a single style and survives across makes and redraws with a different zoom or layer. If the key does not cover the zoom, stale stamps could leak between redraws. I should confirm that before relying on this.

Separately, `drawPictureCulled` merges three sorted lists by net. Every loop test calls `index.netOfLine`, `netOfPin` or `netOfVia` again for the same element, up to several times per step. I'll look each net up once into parallel vectors with a small generic lambda and compare those instead. The order, the comparisons and the drawing calls stay the same, so the output cannot change. Empty lists give empty vectors and the loop conditions still guard every index.

For testing, tiles made with per-thread stamps should match pixel for pixel the tiles made without them. That should hold across several makes, thread counts and a redraw in between. A benchmark over the tiles of one view, with one thread and with all threads, shows whether the reuse pays off.